A class folder on the school's file server is often used by two or more computers at once. Today each computer reads the class's story list and writes it back whole, so one computer's new or deleted story can silently wipe out another's. Changes to a class's list must be applied one at a time, each on the latest list. If the list cannot be claimed, nothing on disk should change and the child should be told the class's list cannot be saved. A computer killed mid-change must not block the class forever.

Today, when the list folder is read-only, saving a new story first fails inside the new story's own folder, so the dialog names "ねこ\menu.txt". In the interrupted rewrite case, the deletion fails with the generic "ぴこらまを すてられませんでした。". In both cases nothing guards the class's menu.txt against another computer writing it in between. I want every change to the class list to start by claiming the list with a lock written into the class folder. Only then should it re-read the current list, make its one change and write it back. Merging at write time without a lock would still let two writers race between reading and writing, so the lock has to come first.

Because the lock is taken before anything else, a folder that cannot be written now fails at that first step. The message should name the class's own menu.txt, for example "C:\A_PIKORA\CLASS_11\menu.txt がほぞんできません。". That replaces both the story-folder path and the generic deletion message. It is also why the existing checks still hold: the disk snapshot equals what it was before, and the listed names stay "A" or "A", "B".

The hard edge case is a process killed while it holds the lock. Its lock file stays on disk, but it is stale, so a later process should take it over rather than wait forever. In the killed-deletion test, the whole-or-nothing comparison should ignore leftover lock files the same way it already ignores the temporary write files, which no listing shows and a later write removes. A separate two-process test should cover a lock that another live computer holds, and takeover from a computer that has gone. The card-list test for finishing a drawing also needs updating: a deck order held only in memory must no longer be written back whole over the file on disk.